In the smallest window the main form allows, the info window's tab bar cannot fit all its page captions. Some tabs end up behind the tab bar's scroll arrows, so their captions are cut short, in French and in English alike. Every page's caption should be fully visible at that size in both languages, so users can see and reach every page without scrolling the tab bar.

Today the tabs of the "PageControl" tab widget in TMainForm_Sky are laid out wider than the bar at kSmallestWindow, so the bar falls back to its scroll arrows and the last captions are hidden. The real cause is probably the combined width of the eight or more captions plus the tab padding of the style in use. French captions are usually the longer ones, but the English set has to fit too. The cure probably lies in the captions themselves or in how the tab bar sizes its tabs, and I still need to look at which is more honest. Hiding the arrows or letting Qt elide the text would only hide the truncation.

The test builds the window once per language: it writes CurrentLang as 1036 and then 1033, stops TimerMain and TimerLight so nothing changes underneath, resizes to kSmallestWindow, shows it and lets it settle. It asserts that the size held, because a window forced larger would pass by mistake. It requires at least eight tabs, then checks that each tabRect's right edge lies inside the bar's width, and reports the offending tabText.